On the chart wheel, each body's four labels (its glyph, the degree such as "12°", its sign, and the minutes such as "43′") stand on one spoke. At some angles around the wheel they run into one another, because they are spaced closely enough to clear each other only at some orientations. I want the radii and text sizes set so that no two of a body's labels can touch at any angle. The house numbers and the aspect circle should still fit inside, and the chart must stay readable.

At present the body texts sit at kGlyphRadius 288, kDegreeRadius 258, kBodySignRadius 239 and kMinuteRadius 220, with sizes 22, 13, 13 and 12. Two adjacent texts on a spoke are separated only along the radius, so whether their boxes clear each other depends on the angle. A label like "12°" is wider than it is tall, so on a spoke where it meets its neighbour side to side it needs more room than on one where it meets it top to bottom. The gaps of about 19 units between the degree, sign and minute rows are too tight for the worst case.

The rule I will use, and write into the comment above the constants, is that two texts on a spoke are as far apart as the diagonal of their two half-boxes. Since a box never reaches farther from its centre than its half-diagonal, that spacing keeps two boxes from meeting at any angle, and I avoid special cases for each angle. I could simply enlarge the ring, but the canvas and outer rings stay fixed, so I instead make the degree, sign and minute text one size smaller (12, 12, 11) and move the radii slightly outward to 290, 262, 241 and 221. That pushes kHouseRingOuter to 211 and kAspectRadius to 189, which narrows the house-number band. To keep the numbers inside it, I drop kHouseNumberSize to 11.

Any golden SVG output probably needs regenerating. A useful test places a body at several angles, including horizontal, vertical and diagonal spokes, and checks that the boxes of its four texts do not intersect. It should also check that the house numbers stay between the house ring and the aspect circle.